The result type returned by the runner's loaders and parsers is being swapped so that it works like std::expected: success is checked with has_value() and the failure is an error object with a message. The effect-library path-failure test still uses Ok() and Error() and has to follow.

The FailuresNameThePath test loops over cases, calls runner::EffectLibrary::Load on each path, and asserts failure with Ok(). It then checks that the text from Error() contains the path and the expected phrase. The result type's interface is changing. Tests elsewhere already use has_value(), error().message and operator->. So Load's return probably now has the same expected-style shape, and Ok() and Error() will stop compiling or stop meaning the same thing.

I will keep each check the same and only change how it reads the result. I'll use has_value() for the assertion and error().message for both the find() checks and the streamed diagnostic. It's worth confirming that error() returns a struct with a message string, the way the other tests assume. The unlink cleanup stays where it is. Since the ASSERT_FALSE fires before any error() access, a test that unexpectedly succeeds never reads an error that isn't there.